A magazine built as an Android app with PDF pages currently carries its PDF renderer as native libraries. Because of that the app reports native code, and app stores and device managers filter it by processor type, so some devices cannot get it. The app should render PDF pages without any native code, and a magazine with no PDF pages should still carry no renderer at all. Separately, when a picture named in a project is missing, the error should name the file the project names, not the location the reader happened to search beside the project file.

Right now the APK test expects a PDF magazine's package to contain entries under lib/, which is where the native PDF renderer goes. That directory is what makes the badging report native-code, and that is exactly what the stores key their device filtering on. The plan is to ship a renderer that is not native code. The test then has to stop requiring lib/ and start requiring the renderer's files under pdfjs/, and pdfjs/pdf.min.js in particular has to be there.

I could keep the native libraries and ship one build per ABI, or trim them down, but any lib/ entry still makes the package report native-code and still gets filtered. So the only way to meet the goal is to have no lib/ at all. I will test for that directly twice. First, the badging output must not contain "native-code". Second, no zip entry may start with lib/. Checking the badging as well as the zip contents means an aapt-level declaration gets caught even if it comes from somewhere other than the entries I check.

The edge case that matters is a magazine without PDF pages. Its package already leaves out lib/. Now it must also leave out pdfjs/, so that the JavaScript renderer is only bundled when something needs it. I will extend that none_of check to cover both prefixes. The builder code that chooses which renderer files to pack, and what the manifest declares, still needs a look to make sure nothing native is left behind.

The bad-input case for a missing picture currently expects Msg 93 with the path beside the project file, because the project reader looks the picture up there. The user never wrote that path, so the message points them at the wrong place. The test should expect the path as the project gives it, here media/missing.png under the sandbox. The reader probably has to carry the original name through to the message, and that is where the fix goes. The test pins down the exact message text through Msg(93, gone).